Parsing an INI file once into a document and then looking keys up should return exactly what a single-key read returns. Today an empty value (a key with nothing after the equals sign) can come back wrong from the parsed document. Callers need the two paths to agree.

When the `Document` constructor indexes a Pair line, it stores the value's offset into `data_`. It gets that offset by pointer subtraction against `data_.data()`. An empty `p.value` may not point into `data_` at all. It can be a default-constructed view whose data pointer is unrelated, so the subtraction yields a meaningless offset. A later lookup then slices `data_` at a bogus position. For an empty value I store offset 0 with length 0, which always slices to an empty string. I prefer guarding the offset at this one spot over making the line parser promise that every view points into the buffer, because other code probably depends on that parser.

The parameterized `IniReadTest` already holds the expected outcomes for `ini::readValue`, so I'll assert that `ini::Document::load(...).value(section, key)` gives the same answer for every case. Any empty-value cases then cover the document path too. I'll also reflow the long `writeValue` call in the torn-file test.